The benchmark still uses the old rendering API. It sets a process-wide render log with setRenderLog, fills in a Generator as if it were the parameter record, and puts the log back when it finishes. Generator is now the engine and gets its log when it is constructed. The benchmark has to build and measure against that API again.

Today BM_WarmRender turns the log quiet with setRenderLog(quietLog). It then fills a Generator, which inherits RenderParams, through fillDefault, calls g.RenderImage(out) once to warm up, and times repeated calls. At the end it restores stdoutLog. Generator has stopped being a RenderParams. It now owns a worker thread, takes its LogFn in the constructor, and draws with RenderImage(params, output). The old code no longer fits that shape, and resetting a global log stops making sense once each engine holds its own log for its whole life.

I'll construct the engine as Generator generator(quietLog) and keep the settings in a separate RenderParams. fillDefault changes to take RenderParams&. It only touches RenderParams fields, reading date and writing the rest, so nothing else in it has to change. Both the warm-up render and the timed renders go through generator.RenderImage(g, out). The restore at the end goes away because nothing global was changed. The warm-up render still matters: the first call creates the offscreen context, so it keeps that setup cost out of the timed loop. The empty-frame benchmark needs the same rework.